Checking whether an address is a plain one is slow on large bookmark trees. Every address is checked several times, and for each character the check searches a short list of allowed host or path characters from the start. On trees with tens of thousands of entries this per-character work adds up. I want the check to cost one quick step per character. It must accept and reject exactly the same addresses as today, for both narrow and UTF-16 text, including NUL, non-ASCII and negative `char` values. This matters because reading and writing big trees should stay fast.

Today `plain_address` defines a local lambda `in(c, set)`. It accepts `c` only when `c < 0x80` and either `is_alnum` holds or `c` is non-zero and `set.find` locates it. The scheme loop calls it with "+-.", the host loop with `kHostAllowed`, and the path loop with `kPathSegmentAllowed`. The alphanumeric test is cheap, but every other character means a linear `find` over the allowed set, and this runs on every character of every address, several times per address. That repeated scan is the cost I want gone.

The code already treats these three sets as fixed, so I will build each one once, at compile time, as a 128-entry table of bools. A table entry is true for ASCII letters and digits, plus the characters of the extra set. I will make `is_alnum` constexpr so the constructor can use it. Membership becomes one bounds check and one index. I could keep the lambda and only speed up `find`, or write a hand-rolled switch, but neither handles all three sets uniformly. The table also keeps the sets defined by the same strings as now. The call operator is a template, so the same object serves `char` and `char16_t`. I also need `<array>` and `<type_traits>`. I still have to confirm that `kHostAllowed` and `kPathSegmentAllowed` can be used in a constant expression to build a `std::string_view`. If an extra set ever held a byte of 128 or more, indexing during constant evaluation would fail to compile, which is the outcome I want.

The edge cases are in the conversion. I cast the unit through `std::make_unsigned_t<CharT>` before comparing it with the table size. A negative `char` therefore becomes 128 or more and is rejected. Before, it passed `c < 0x80`, but its unsigned byte was not alphanumeric and probably not in the sets, so it was rejected then too. UTF-16 units above 127 are rejected as before. NUL used to be excluded explicitly. Now it is false because 0 is not alphanumeric and the set strings probably contain no NUL, which is worth checking. The `plain` lambda and the "file" scheme test stay as they are.

A test should compare the new membership against the old lambda's result for every value 0–255 as `char` and for a range of `char16_t` units, for all three sets. It should also run `plain_address` on addresses with `%`, `\`, spaces, non-ASCII characters, an empty scheme and a `file://` scheme, in both widths, and check that the results do not change.